In the picture-drag steps ("8001"–"8009"), the dragged picture only moves when the pointer moves. Each move takes it half way toward the pointer. If the candidate makes one quick move and then holds the button with the pointer still, the picture stops part way, because the window system sends no moves while the pointer rests. A drop that should pass can then fail. While the left button is held, the picture should keep closing in on a resting pointer, and it should stop moving once the button is released.

Today Image5_MouseMove resets the travel count. On a left-button move it then sets the picture half way between where it stands and the pointer. The picture's own place is where the drag stands, at any scale. Image5_MouseUp clears image5ReleaseAdvanced and judges the drop against dragToX/dragToY. The press only clears that flag. So the picture advances only on move events. One fast move leaves it around half way, and a release judged there can miss the target line even though the pointer is past it.

I plan to move the half-way step out of the move handler into its own function, image5CloseIn, which both the move handler and a new timer call. The timer is TimerDrag, 50 ms, registered like the other timers and not enabled at first. I can't just call the step once at release, because the picture has to be seen closing in while the button is held. That means I have to remember where the pointer is. I'll store it as image5PointerX/Y in the container's coordinates (Image5.Left()/Top() plus the local x, y), since the local coordinates go stale as the picture moves. The timer converts back by subtracting the picture's current Left/Top. The press starts the timer only for the left button, and every left move updates the stored point. The release stops the timer. The timer also stops itself if Image5 is no longer visible, so it can't move a picture that has left the screen.

The test should press, make one held move to the far side of the line, and release at once. The picture should still be part way, the step should not pass, and advancing the clock must not move it from its spring-back place. A second run holds the button while the clock advances. The picture should end just short of the pointer and past the line, and the release should then pass the step.